The fault-injection hooks can only make one counted system operation fail per run. Because of that, we cannot test what a run does when a second operation also fails after the first, especially during clean-up such as removing the output it created. We need a way to inject that second failure. Then the sweep can check that the first failure is still reported and that nothing leaks.

Right now FailSystemOperationAt(n) resets the operation counter and the last-failed record, then arms g_failAt. ShouldFail numbers each operation with fetch_add and fails only when that number equals g_failAt. So exactly one operation fails and every later one succeeds, which means the clean-up paths never meet a failure of their own. I plan to add an optional second target, alsoAt, that defaults to 0 so existing callers keep their behaviour. It gets its own atomic, g_alsoFailAt. ShouldFail will fail when the number matches either target, and it ignores the second target while it is 0. A second failure still overwrites g_lastFailed, so LastFailedOperation will report the later of the two. That is what the sweep wants, because it needs to know whether the second failure was a removal step. When re-arming, I clear both targets before resetting the count and store the new ones only after it. That way a concurrent operation cannot match a stale target against the freshly reset count.

The header comment needs updating to describe the second failure. The sweep test can then loop m from n+1 to the run's total operation count. For each m it should pin down a single box carrying the first failure's message, no "done" in the log, an intact source, and no leaked buffers, files or threads. The output may remain only when the failed operation was its removal.